The part design screens (aerodynamics, warhead, launcher, control unit) each carry their own copy of the same behaviour. That covers the close, save and load buttons, the save/load prompts, the rule that a failed save keeps the old name and reports it, and the labelled number fields. It also covers pan, zoom and jog handling. The copies have already drifted in small ways, and any fix has to be made four times. I want these screens to share one implementation of that common behaviour. Each screen should keep only what is specific to it, with no visible change for users.

Right now `aero_design_screen` handles everything itself. In `on_click` it checks `slot::close`, plays the sound, calls `relay_design_missile` and sets `pending_command = 14`. On save and load it opens a `message_box` using its own `k_request_save`/`k_request_load` kinds. `on_answer` then reads `g_message_box` directly. Saving goes through `save_config`, which checks the name, writes `configs\<name>.csv`, saves, restores the old name and calls `notify_failure` on failure, then sets the title. The warhead, launcher and control screens hold near-identical copies of this. Besides the captions, the prompt text and the file pattern, whether Apply also recomputes differs.

The cause is plain duplication that grew screen by screen. I move the shared parts into a common part-screen helper and a design-files helper. Each screen then supplies a small constant with its two captions, two prompts and its wildcard, here "configs\\*.txt". `close_on_press` and `ask_on_save_or_load` cover the first three buttons. `answer_part` takes the owning window, the part and an optional hook that runs before the save. That hook is how the aero screen keeps its CSV export ordered before the text file. The warhead screen does the same with its curves. I chose a callback over a flag because the export needs the screen's own `s.graph`, and the shared code should not know about graphs. For layout, `add_number_row` replaces the label, edit field, medium font and `remember_rect` sequence. `add_model_drop_down` moves out of the control screen so the launcher screen can use it as well.

The event plumbing gets the same treatment. Drag, wheel and `child_changed` are currently spelled out in the switch with literal zoom limits. They fold into a `default:` branch that calls `preview_event` with a per-screen rule set. Aero uses `{true, 0.1f, 0.5f, 5.0f}`, which matches the old `view_on_drag(..., true)` and `view_on_wheel(..., 0.1f, 0.5f, 5.0f)`. Launcher and control get their own values. `jog_committed`, `show_again` and `apply_changes` take over the repeated show/recompute pairs. Their boolean says whether the screen recomputes. The graph-button loop becomes `pressed_button`, which returns an index or -1.

The edge cases are where behaviour could slip. The old `on_answer` bailed out when `airframe()` was null, when the box belonged to another window, or when the result was not 1. `answer_part` has to return 0 in all of those cases, because I dereference `a` in `set_title` once it returns non-zero. A name that fails `check_design_name` never reached `set_title` before. Now it may, which is harmless if the name was restored. A failed load must still notify, retitle and refresh, as before. The old committed-jog path sent recompute before show, while `show_again` probably sends show first. I need to confirm that the order does not matter for `recompute`.

Includes need tidying. `message_box.h` goes, and `app_state.h` probably goes too once `pending_command` is set in the shared close handler. `gui_hooks.h` stays here for `ui_play_sound_slot`. The other three screens get the same rewrite, and the two helper headers need the declarations.

For tests, I want to pin down several behaviours. Close relays the missile and sets command 14. A save writes the CSV before the `.txt`. A failed save keeps the previous name and reports it. Load failure still refreshes the fields. Wheel zoom steps by 0.1 within 0.5 to 5.0 on the aero screen. Answers belonging to another window are ignored. Apply takes, shows and recomputes.